Today the preview pane only shows the page: the design check cannot see how the search box is actually laid out. Findings that depend on the rendered box, such as a button too narrow for its text or a background picture that repeats, never reach the window. Nothing marks the shop's navigation bar over a 150 px shop sign either. The pane should carry the measurement of the laid-out box and a guide drawn over the preview. It should report the findings it measures, outline where a finding sits, and let the box be selected from the keyboard. The start page should stay untouched.

The pane today builds the view, its guard, the patcher and the zoom up front. The box drag, with its script world and web channel, is made lazily, either once the start page has loaded or with the first preview page. Nothing in it measures the laid-out box or draws over it. So the design check can only report what it works out from the settings alone. Some findings really need the rendered box: a button's real width against its text, a picture tiling across a larger area. Sellers also need to see the navigation bar that covers the bottom of a 150 px shop sign.

I plan to give the pane two parts, a PreviewMeasure and a PreviewGuide. Both are built on the view and the patcher. Following the drag's example, they are made lazily in makeCheckParts(), which load() and show() call before anything else, because the start page has nothing to measure or guide. Making them before the page reaches the patcher means they catch its first update.

The guide needs the design, meaning its scene and area height, to decide via navigationBarOf whether to shade the bar. The window may call setDesign before any preview page exists, so I keep the settings in a std::optional and hand them over when the guide is made, then reset it. setGuideShown works the same way: m_guideShown defaults to true and is applied at creation. I prefer this to building the parts eagerly. Eager creation would also give the start page an overlay and a measurement, which the lazy drag was designed to avoid.

The public surface stays thin. measuredFindings() returns nothing before the first preview page. isMeasuring() reports true only once a measure exists and it is measuring. showPlace() forwards to the guide and is false without one. The measure's measured signal is passed straight on as the pane's own measured signal. selectBox() returns false with no measure, no drag, or an empty composed overlay. Otherwise it asks the drag to select the box, so the arrow keys move it once the view has focus.

Tests should pin down several things. Findings must arrive for the first preview page. A design set before that page must still reach the guide. The guide must stay hidden if it was switched off early. Fitted zooms such as 0.83 must not skew the measured sizes. selectBox must refuse a page without a box.